The per-processor information interface exposes CPUID, errata, serial, signature, speed and vendor, but it gives no access to cache details or to decoded feature flags. Because of that, the level-2 cache size used in rating is hard-wired to zero. The serial-number check also reads a raw CPUID leaf-1 bit. Callers should be able to get cache and feature information per processor from the same place as everything else.

Today `IProcessorInformation` offers `Cpuid`, `Errata`, `Serial`, `Signature`, `Speed` and, probably, `Vendor`. Each is implemented in `TProcessorInformation` by building a fresh object bound to `index_`. There is no way to reach cache data, so `Level2CacheBytes` ignores its argument and returns 0. That quietly skews any rating that depends on cache size. `SerialFeaturePresent` reads `Cpuid(processor, 1)->Edx()->Bit(18)` directly, which duplicates feature decoding at the call site. I'm adding `Cache()` and `Features()` as pure virtuals on the interface, with overrides in `TProcessorInformation`. Both follow the existing `Make<…>(index_)` pattern, so callers navigate through `KelCpuInstance().Processor(i)` as they already do. I prefer this to adding more raw CPUID reads in each consumer.

Because these are pure virtuals, any other implementer of `IProcessorInformation`, such as a test mock, has to gain both overrides or it won't compile. That still needs checking. Forward declarations go in the header, and the implementation file includes the new cache and features headers. Tests should pin down three things. The serial check via `Standard()->ByBit(18)` must agree with leaf-1 EDX bit 18. `Level2CacheBytes` must now return the reported level-2 size instead of zero. On CPUs that report no level-2 cache, the returned value is the likely edge case to confirm.